The concurrent-executor test runs 5,000 uniquely keyed single-insert groups twice. One pass uses four executors that pick groups dynamically. The other distributes the groups to four fixed shares first. The dynamic-picking pass repeats what the killed-executor test already checks, and it doubles the cost of an already long test. The test should cover only the fixed-share case. It must still show that every statement runs exactly once, that no group is left over, and that the completeness check passes.

Right now ConcurrentExecutors loops over fixed = false and true. On each pass it clears "R", loads the 5,000 inserts, and, for the fixed pass only, runs "distribute" with procnr=4. It then spawns four children, either "execute" or "procnr=p", each with commitmax=25 and delmode=complete. It waits up to 600000 for each, and checks that the count is 5000 and that "checkcomplete" succeeds. The dynamic branch overlaps with KilledExecutorCleanedUp, where executors also pick groups dynamically. Keeping both means two full 5,000-group loads and two waits for four processes. It also needs the DELETE, the SCOPED_TRACE and the ternary that make the test harder to read.

I'm dropping the loop rather than shrinking the group count. The 5,000 unique keys with four parallel workers are what make a double run fail loudly, and I want to keep that pressure. The test then becomes straight-line code. Load once, distribute to procnr=4 (with ASSERT so nothing runs if that fails), spawn procnr=1..4 with the same commitmax and delmode, then make the same assertions. The explicit DELETE FROM "R" was only needed to reset between passes. A single pass probably starts from the fixture's empty table, but I should confirm SetUp leaves "R" empty.

The comment needs rewording. It should say the groups are distributed to four processes that run their shares at once, and point to KilledExecutorCleanedUp for dynamic picking. I should check that that test really exercises several concurrent "execute" children. If it does not, the coverage would quietly be lost.